A song's own chord shapes, given in its {define} and {chord} directives, cannot be gathered in one place today. I need each defined chord name with its guitar tab, so that diagrams come from the song's definitions and not only from the built-in chords.

Today the song file module reads a song into lines, keeps directives such as define and chord as directive lines, and writes them back unchanged. It offers nothing that turns those lines into chord shapes. The parser already has chordpro::defineOf, which reads one directive into a name and an optional tab. I mean to reuse it rather than parse tabs a second time. The new helper walks song.lines, skips any directive that model::appliesHere rejects, rebuilds the directive from the line's name, writtenName, selector and argument, and calls defineOf. If the same name is defined twice, the first definition that gives a tab wins.

There are edge cases. A definition that only decorates a chord gives no tab, so it is left out. A directive that defineOf cannot read throws ChordProError. I catch that and skip the line, because a song built in the program can hold text that a file read would reject. The header needs <utility> for std::pair. Tests should cover both directive names, a later duplicate being ignored, decorate-only and unreadable definitions being dropped, selector filtering, and whether the base fret is applied.